When a run starts, each list entry is handed to the erasure engine only as a path string, and the path is resolved again at that point. If the name now points to a different file than the one the user added, that other file gets erased. An entry should stay bound to the file it named when it was added, so a run erases only that file.

Right now the model's Entry holds only the text and a collator sort key. feedRun takes entryAt, encodes the path with QFile::encodeName and submits the string to the engine. Anything that happens to the name between listing and erasing passes unnoticed. The core now has core::ListedFile and core::listFile, which capture the file a path names. So makeEntry should call listFile when the entry is made and keep the result next to the text. A new listedAt accessor returns it, with the same bounds check as entryAt. feedRun then submits that ListedFile and still records the text in handedOn. I could call listFile inside feedRun, but that would bind the name at run time, not when the user added it.

setEntryText probably rebuilds the entry through makeEntry, so an edited path gets re-listed. That needs a look. listFile runs at add time through the default Posix, which could slow down large adds. Tests should show that a file swapped in under a listed name, or a name that was never listed, is refused. The engine and core tests switch to submitting listed entries, using a helper that lists each path just before it is erased.